When a time is pasted with Ctrl+V into the time field of the time-selection dialog, the masked editor scatters the digits into whatever positions they land in, or silently drops them. A pasted time should be read the same way as a typed time. If the text is not a valid time, the user should get the same error message that typing it would give, instead of garbage or nothing.

TFormAuswahlUhrzeit already reads keystrokes in its eventFilter. On a KeyPress it takes the event's single character, provided no Control, Alt or Meta modifier is held. Ctrl+V therefore falls through to the editor's own mask handling, which places pasted digits wherever they happen to fall, or drops them. The typed-field class is gaining its own paste handling for its spin boxes. This dialog's EditZeit goes through the event filter, though, so I intercept the event there: check taste->matches(QKeySequence::Paste) before the character test and return true, so the mask never sees the paste.

The helper takes Clipboard::instance().text() and simplifies it, so line breaks and padding copied along with a time collapse. If the result is empty, it does nothing. Otherwise it parses the text with GetippteUhrzeit, the same parser used for typed input. A valid result goes through ZeitSetzen. An invalid one shows FehlerMeldung(UhrzeitFehler(text, "Zeit")) and puts focus back on EditZeit. This needs confirmations.h and clipboard.h. Tests should cover three cases: a valid clipboard time sets the field, an invalid one shows the typed-time error text and leaves the field unchanged, and an empty clipboard changes nothing and shows no dialog.